The simulated gateway can only hold flowmeters, so fleet discovery and polling never meet a HART 7 device behind it. Real plants mix HART 5 meters and HART 7 transmitters on one gateway. I want a gateway mode with transmitters among the meters. Each transmitter should be listed under its own identity and reached by the long address HART 7 derives from its expanded device type. The fleet poller should read every device and report each one's own values, including the fourth variable that HART 7 command 3 carries.

Today the gateway builds every sub-device as a SimulatedMeter. It keys its address map on the meter's manufacturer ID masked to six bits, the meter device type, and the device ID. The fleet tests only ever see meters, so nothing checks that discovery and the poller handle a sub-device whose long address comes from an expanded device type. Nothing checks a command 3 reply with QV either. The gateway side is taking a kMixed kind in which every second sub-device is a transmitter, so in a six-device gateway those are 2, 4 and 6. The fleet test should exercise that mode end to end.

I want a test in the fleet poll suite that starts a mixed gateway server with six sub-devices. It expands targets with fleet::Expand and checks there are six. The three transmitter targets, gw/2, gw/4 and gw/6, should carry device type 0xA7 in their address, which is the low byte of the transmitter's expanded type. The meters should carry SimulatedMeter::kDeviceType. That pins the address construction the discovery path produces. I name the transmitters explicitly rather than reuse the i % 2 rule, so the expectation does not just restate the implementation.

Next I run a Poller for two cycles with a Recorder and expect no events. Per device, the reading count is cycles times five for transmitters and times four for meters: loop current plus PV, SV and TV, with QV added for HART 7. Counting this way catches a poller that drops the fourth variable. For the PV, transmitters should report kPa and match Transmitter(i).Pv() as a float. Meters should report Cum/h. Comparing against each transmitter's own PV shows the value came from that device and not a neighbour.